When a helper process appends to a log file that its parent already opened, an oversized log from earlier runs can apparently be rotated again at the helper's first entry, as if the helper were a new run. Rotation should happen once per run, done by the parent, and a helper should only append to the file it was handed. The test for oversized logs should also cover this case, so that a helper never rotates the file.

The test OversizedLogOfEarlierRunsIsRotatedAtFirstEntry loops over two sizes, just over 1 MiB and 4 GiB + 1. For each it makes the log sparse at that size with truncate, starts the logger with Start(""), and checks two things: a filtered L_INFO entry creates no "_0" file, and the first L_WARNING entry does rotate the log into "_0". That covers the parent's side. It says nothing about a helper that writes through a descriptor the parent opened. If the helper ran the same size check, it would rotate the file a second time in the same run, and the parent's descriptor would probably end up pointing at the renamed file. So the logger's appending path must not rotate. I still need to look at how that path, reached here through Logger::InitializeAppending, handles the size.

I add the helper case to the existing loop instead of writing a new test, so it reuses the cleanup of "_0", the sparse truncate and the filtered-entry check. I mark the case with a negative size, off_t(-1048577), and truncate to its absolute value. For that case the test opens the log with O_WRONLY | O_APPEND | O_CLOEXEC and hands the descriptor to the appending initializer instead of calling Start. After the warning, no "_0" may exist and the log must read as exactly one line: the sparse zeros carry no newline, so the entry appends onto them. The loop then continues, skipping the stat checks that only apply to a rotation. The comment above the test gains a sentence explaining the once-per-run rule.